Reserving uploads for a large publish holds the service's whole reservation answer in memory as one string for as long as the reservation lives. With many files, that answer can be very large, and the publish then needs memory in proportion to it. The reservation should keep only what it needs in memory and still hand out each file's resource on request. It should behave the same way for error bodies and malformed answers.

Today Reservation::Read takes the answer as a std::string and keeps it in text_. It streams it through ReadJSONList to record a Span (begin, length, scalar flag) for each entry. resource(n) then slices text_, or scalars_ for scalar spans, and parses that fragment. The non-scalar spans only ever point into the answer, so the only reason to hold the text is so resource() can find those bytes later. I want Read to take the path of the file the answer was saved to and keep the file open instead. The reader now takes an fd and reads it in buffered chunks, and its offsets are counted from the file's first byte. So span.begin is already a file offset, and resource() can pread exactly span.length bytes at that offset. I prefer pread to seeking and reading because it leaves the shared file position alone, keeping resource() const-correct. I open the file with "rbe" so the fd is not inherited by child processes.

Edge cases: if the file cannot be opened, Read returns the empty reservation it starts with. A failed parse or an answer that does not fit still returns Reservation(). In resource(), an EINTR retries the read, and reaching the end of the file or an error returns an empty JSON rather than a truncated fragment. Scalars still come from scalars_. The callers that save the answer to a file and pass its path still need a look. A test should write an answer to a file, read it, and check that resource(n) for both kinds of span matches the old in-memory result. It should also cover a missing file and a file truncated after Read.